In a batch run, each well's composite is built and then read again in full by the nucleus scan, which costs a second pass over a large picture. The batch should find the same nuclei with less memory traffic. Its results must stay unchanged.

Today BatchRun::AnalyseWell sets up SessionOptions so the batch skips galleries, mosaics and the whole result picture. Each analysis pass still has ScanNuclei read pictures_.composite again to find nucleus pixels. In a batch every composite gets exactly one pass, so while MakeComposite writes the rows it can also mark the pixels at or above the nucleus cut-offs. The scan then takes those marks, and the composite is not read a second time. The session now has an opt-in option for this, marksWithComposite. Its comment warns that elsewhere the marks' megabyte is seldom used. So I turn it on only here, next to overviewComposite and ringCropAsJpeg, and leave interactive sessions alone.

The risky case is cut-offs. In Well cutoff mode the well's own cut-offs are chosen after the composite is made. Marks made at the settings' cut-offs must then be ignored, and the scan must mark afresh. The session compares the stored cut-offs with the scan's and uses the marks only once. The test should prove a marked session records exactly what an unmarked one does, in Plate and Well modes. It also covers a ring nudge with no new composite, a display cut-off change that rebuilds the composite, and new nucleus cut-offs on the same composite.